The task parameters dialog's tab pages are taller than some screens allow. On a small or scaled display, the dialog's OK and Cancel buttons end up past the screen edge and cannot be reached. Each page should scroll within the room the screen has, so the buttons stay visible.

At present TParam_Frm puts each page from CreateInputTab, CreateExtractTab and the others straight into the tab widget. The dialog therefore asks for the full height of its tallest page, with nothing to bound it against the screen. I'll add a helper next to FixDialogSize and CentreOnScreen that wraps a page in a scroll area. The area's size hint is the page's own hint, but its height is capped at the screen's available height minus what the dialog chrome takes: the tab bar, the buttons and the title. When the cap applies, the scroll bar's width is added so nothing gets clipped sideways, and the width is bounded by the screen's. I'm making minimumSizeHint equal to sizeHint so the dialog doesn't shrink the page further. I'm not using a fixed maximum dialog height, because that would leave tall pages unusable.

Tests and dialog code look widgets up by object name, so the scroll area takes the page's name and the page gets "_Page" appended. A real screen can't be resized from tests, so I'm adding a settable override for the screen area: an empty size means the real screen is used again. The fallback, when there is no screen at all, is 1024×768. A test should set a small area and check two things: that the dialog fits inside it, and that the page scrolls.